We need a reliable way to tell whether one path is the same as, or nested inside, a given folder. It should compare path components, not raw string prefixes, so "/ab" does not count as inside "/a". The root folder must work too, and so must paths that don't exist on disk.

The paths tests currently cover only helpers such as lastPathComponent and parentFolder. Nothing answers "is this path at or under that folder?" A plain starts-with check is the obvious shortcut, and it is wrong. "/ab" begins with "/a" but is a sibling, not a child. The check has to see that the folder's text is followed by a separator or by the end of the string. I want it purely textual rather than resolving against the filesystem. Mount points like "/media/x" may not exist when we ask, and a text check is also quick and deterministic.

The edge cases are the tricky part. An equal path counts as inside. The root "/" already ends in a separator, so a naive "folder + '/'" test would need "//" and wrongly reject "/a". A relative "a" must not match "/". The reverse direction, a folder inside its own child, must be false. The new helper goes in the Paths header, and the test file needs that include. The test should pin a table with each of these cases plus a nested mount-style path.